The broadcast file module still offers a two-step store that writes the broadcast file and then the client copy, taking the first back if the second fails. Nothing is meant to use it any more. It should go, with its tests, so the module only exposes what the program relies on.

Today storeTwice calls the broadcast saver first and returns BroadcastNotStored if that fails. Otherwise it calls the client-copy saver. If the copy fails, it removes the file at pathForName, relying on the broadcast saver never overwriting. It logs a warning if that removal fails and returns ClientCopyNotStored. The Saver alias is a std::function, and that is probably the only reason the header includes functional. I drop the enum, the alias, the declaration, the definition and that include. Before I do, I confirm that no other declaration in the header needs std::function. I also still need to check that the composer's start path no longer calls storeTwice and does not depend on its rollback. If it does, dropping the helper would silently let the broadcast folder and the client folder disagree.

In the tests, the saverInto helper exists only to feed storeTwice. So it goes together with storedTwiceReadsBackEqual and both parts of failedClientCopyTakesBroadcastBack, including their slot declarations. The remaining tests stay unchanged, such as writesIso8601 and markAborted. Afterwards I check whether the test file's QDir, QFileInfo or functional includes are still used, and that the suite still builds.